Every control in the forms library has two ways to be created. One is a per-type Create with its own parameter list. The other is the CreateDeclared override, which only forwards to Create. This doubles the API and invites drift between the two. Controls should have one creation entry point, so declared forms and hand-written code build controls the same way.

Today ComboBox::Create takes a dropDownList bool, and ListBox::Create takes only form, id and parent. For the controls whose headers are visible, CreateDeclared is an inline override that translates caption and style into those arguments and calls Create. The ComboBox and ListBox declarations probably follow the same pattern. The wrapper layer is pointless. I'll make CreateDeclared the real implementation and delete Create. I won't keep Create and drop the override, because the virtual signature is what the declarative path dispatches on.

ComboBox now has to derive dropDownList from the style itself. I'll compare the masked bits against CBS_DROPDOWNLIST exactly, not just test for non-zero. CBS_DROPDOWN shares a bit with CBS_DROPDOWNLIST, so a non-zero test would misread a plain drop-down as a list. ListBox ignores caption and style. The headers need their inline forwards and Create declarations removed, and direct Create callers, probably forms code and tests, need migrating to pass a style. A test should check that a CBS_DROPDOWN combo stays editable and a CBS_DROPDOWNLIST one does not.